When a TAM transform is built from an estimator class and given no name, it takes its metaclass's name, for example "ABCMeta" or "type", instead of the class's own name such as "PCA". Unnamed transforms should be named after the class they wrap, or after the class of an estimator object they wrap, so their names are meaningful.

TAM's init currently fills a missing name with the `__name__` of `py::type::handle_of(tans_class)`. That is right when an estimator object is passed, because its type is the estimator class. When a class is passed, though, its type is its metaclass, so the name comes out as "ABCMeta" or "type". The existing comment even describes the metaclass case as expected behaviour. I mean to check `PyType_Check` on `tans_class`: for a class, take its own `__name__`; otherwise keep the type's name. An explicit name still passes through untouched.

The estimator helper that TB1 and TB2 used has just been replaced by `name_of_class`, which only reads `tans_class.__name__`. It cannot handle instances, which TAM accepts, so I keep the branch inline in TAM's init rather than calling that helper. A test should construct a TAM from an ABC-based estimator class, from an instance of that class, and with an explicit name, and check "PCA", the instance's class name, and the given name respectively.